The report preview window freezes on long reports. Today the whole report is laid out on the GUI thread and shown through Qt's print preview. A listing of thousands of rows leaves the window blank and unresponsive until layout finishes, and the user has no way to stop it.

What we want: a short report should appear at once, as it does now. A long one should show a progress bar and a Cancel button while it is prepared, and show its pages when they are ready. Cancel should stop the work and close the window, and it should not report an error. Pages should be drawn only as they scroll into view.

At present the viewer owns a high-resolution PDF QPrinter and a QPrintPreviewWidget bound to it. Whenever the preview asks, paintRequested calls paintPreview, which repaints every page into that printer. setDocument calls updatePreview once the form has loaded. All of it runs on the GUI thread, both the layout of the rows into a Document and the rendering of every page in the print preview. On a large report the window therefore stalls twice: once while laying out, and again each time the preview repaints everything.

I will swap the preview widget for a PageView that takes a Document pointer and paints pages lazily. That removes the render-everything cost. For layout I will add setReport(Report&). It fetches the rows immediately on the calling thread, because that thread owns the connection, so the query itself stays on the GUI thread. If rowCount is at most kRowsLaidOutAtOnce (400), it lays out inline and calls setDocument, and small reports behave as before. Above that limit it hands the report and the RowSet to a BackgroundLayout object that runs in its own thread. While it runs, the window shows prgRender, with the format changed to "Preparing the report: %p%", and a new cmdCancel, then calls Form_Resize. A fixed row limit is simpler than always threading, and it keeps the short path synchronous, which callers and the direct-print flow probably rely on. For progress and cancellation, the layout engine needs a LayoutWatch with an atomic cancel flag and a progress callback. It checks both at startPage and throws ReportCancelled.

Edge cases. In layoutDone I take the document, release m_layout and schedule its deletion with deleteLater, since the signal is being delivered from it. I then restore the "Page %v of %m" format before the progress bar is reused for printing. layoutFailed needs to tell a cancel apart from a real error, so that cancelling closes the window silently. The destructor must reset m_layout before Form_Unload, so that a running layout stops before the report it uses goes away. isPreparing reports whether a layout is still running. A direct print may be requested while preparing, which is why I declare printDirect, so it can be deferred until the layout is done.

Tests should pin down three things. A 5,000-row listing starts in the preparing state, with the progress bar and Cancel visible and no document. Once it finishes, the document has many pages beginning "ITEM 0", the PageView has the same page count, the controls are hidden and the window stays open. A 10-row listing is not prepared in the background at all. Cancelling a 200,000-row run hides the window, leaves no document and shows no dialog.